The series.csv written by a run with life options has two problems. Its concentration column headers (N1_left, N1_right, N2_left, N2_right) give no unit, so readers must guess that the values are atomic percent. Its opening row at the start time lacks the life columns the later rows carry. Headers should name the unit, and the first row should be complete.

The batch CLI test for life options reads results/series.csv and checks its first line exactly. Today that line has bare N1_left, N1_right, N2_left and N2_right. Those names say which side of the interface a value is for, but not its unit. I am renaming them to carry an _at_pct suffix. Wherever the header is built, the names have to match, and the test's expected string has to follow. I am splitting the long literal across more lines and leaving every other column in the same order: the oxide and kp columns, cycle, the spalled and consumed metal, the three mass-change columns, and watched_N1.

The other part of the same work is the opening row. RunJournal::begin writes the start-time row with appendSeriesRow only, so a life run's first row probably has fewer fields than its header. I will append the life fields to that row when s.life.active is set. For those fields to show the books as they stand at the start time, BeginRun calls BeginLifeBooks with currentTime briefly set to startTime, then puts the clock back. Because begin now reorganises its branches, I will also make sure the save at the start time is still pushed when there is no folder or when keepSaves_ is set. The test pins the exact header. A check that the first data row has as many fields as the header would also help.